The mixer's text labels redraw their caption from scratch on every paint: font set-up, text measuring and drawing. With many labels on screen, this wasted work adds up during frequent repaints. A label whose caption, state, colours and size are unchanged should show its last drawn result again, looking exactly as before.

Today TMixLabel::paintEvent opens a QPainter on the widget and builds a PainterCanvas. It picks WindowText, or Shadow when disabled, from CurrentMixPalette(). It sets "MS Sans Serif" 8 point and measures the caption to place it by alignment. Then it clips to rect() and calls TextOut. Nothing is kept between paints, so an unchanged label pays the full text cost each time.

I'll give the class a QImage holding the last drawn text, plus the caption, enabled flag, alignment and raw colour value it was drawn with. The checkbox and gauge widgets get the same kind of cache. paintEvent redraws into a fresh transparent premultiplied ARGB image of the widget's size only when the size or one of those keys differs. Otherwise it just draws the image. Keying on the resolved uint32_t colour, not the whole palette, means only the colour the label uses can force a redraw. Drawing into an image the widget's size also clips the text the way setClipRect did. I still need to check that text drawn onto a transparent image composites the same as text drawn on the widget. A test should show that a second paint with nothing changed reuses the image. It should also show that changing the caption, enabled state, alignment, size or palette colour redraws it.